Programs running on this UI layer cannot find out which list row the mouse is over. They cannot read a window's client handle. They also cannot give list rows their own fonts and colours, which the original PROPSTYLE attributes allow. This holds ports of hover-tracking lists and styled rows back. Reading these properties should give sensible values, and setting styles on a list should change how its rows look.

The property header names the layer's private properties in the 0x7E00 range. TreeRow sits at 0x7E27, so I take the next two numbers. MouseMoveRow becomes 0x7E28. It gives a row's queue position, or 0 when the pointer is over none of the list's rows, and it is read only. ClientHandle becomes 0x7E29 and gives the window's own handle. Window::property has to answer ClientHandle for number 0. The widget's selection hook only covers SelStart and SelEnd, so I widen it into a general "as shown now" query, asShown, and use it for MouseMoveRow as well. Both new properties need to join the read-only set in setProperty.

Row styles are indexed by style number, so they don't fit the plain PROP range. They get a namespace of their own, PROPSTYLE, starting at 0x7F10, next to PROPLIST's 0x7F00 and 0x7F01 and clear of them. A holds() range check lets indexedProperty and setIndexedProperty send all eight style properties down one path: store per (index, prop), then reapply on the view. That only works if FontName through BackSelected stay contiguous. Tests should pin down several things. A row style that was never set should read back empty. Setting a style with index 0 should have no effect. Writing MouseMoveRow should do nothing. The hover row should read 0 when the pointer is outside the viewport.